The quick check that decides whether the segment-pair repair step has to run is slower than it should be on large contours. Its sweep looks up each candidate pair's endpoints in the edge array by index, and that array is visited in sorted order, not memory order. Its working arrays are also resized on every call. This check exists to skip the repair cheaply, so its own cost matters. It should give exactly the same yes/no answers as today, including for boundary cases and very large coordinates, while doing less memory work per call.

Today `pairs_may_change` fills `g_scan_seg` with one `scan_seg` per segment. Each record holds an int64 box, already grown by 2 units to the right and upwards, plus the edge number `i`. It radix-sorts the records by left side into `g_scan_sorted` and sweeps them. For every pair whose grown boxes overlap, it goes back to `edges[ri.i]` and `edges[rj.i]` to fetch `ps` and `pe`. It uses those for the reversed-duplicate test and the four `end_may_touch` calls. After sorting, the `i` values jump around the edge array. So each candidate pair costs two scattered reads into `mat_cont_struc` records, which are probably much larger than the points we actually need. On top of that, `seg.resize(num)`, `seg.resize(n)` and `out.resize(seg.size())` run on every call. The vectors are kept between calls, yet they still shrink and grow each time.

My plan is to make each record self-contained. `scan_seg` keeps the two endpoints, `ps` and `pe`, and drops the index. Then the sweep never touches `edges`, and `end_may_touch` only needs the point and the record. To keep the record small, I store the box as int32 and ungrown. The coordinates are probably 32-bit already; `PT_EQ_INT` suggests integer points. The growth by 2 then moves into the comparisons, done in int64 so that `max + 2` cannot overflow near the int32 limit. In the sweep I compute `x1` and `y1` once per outer record and widen `rj.y1 + 2` on the fly. In `end_may_touch` the box test becomes `r.x0 - 2` to `r.x1 + 2`, and the same in y. That is exactly the old test, because the old `r.x1` already had the 2 added.

I could have kept the index and prefetched the edges, or sorted indices only. But either way the sweep still reads the big edge records. Copying 16 bytes of points once, in input order, is cheaper than scattered reads per candidate pair.

For the allocations, both arrays should only grow. `seg` is enlarged only when `num` exceeds its size, and `scan_sort` takes an explicit `n` and works on raw pointers over the first `n` entries. It resizes `out` only if it is smaller than `n`. The closing swap needs care. When the pass count is even, the data ends up in `seg`'s buffer and `out.swap(seg)` exchanges the vectors. Their sizes may then differ, but both are at least `n`, and the next call grows whatever is short, so that is fine. Entries past `n` are stale data from earlier calls and must never be read. Every loop is bounded by `n`, so none are. The bit-width choice now uses `n` in place of `seg.size()`, which was `n` anyway after the old shrink.

Other details stay as they were. `left` and `right` now come from widened int32 `x0`, and the key `from[k].x0 - left` still promotes to int64 before the unsigned shift. The reversed-duplicate test compares `ri.pe` with `rj.ps` and `rj.pe` with `ri.ps`, which is the same as before, just with fields read from the record.

A test should pin down that the answers do not change. It should cover a pair of reversed duplicate segments; an end lying exactly 2 units right of and above another segment's box, and one at 3 units; segments with coordinates near the int32 maximum, so the +2 is checked for overflow; and spans that need an odd and an even number of sort passes. It should also make a large call followed by a smaller one, so that stale entries in the grown arrays are shown to have no effect.